When a serial port can't be opened because it is in exclusive mode and no holder is found, the message only says "no lock file, no flock". That hides what was actually found: stale lock files left by processes that have since ended, some removed along the way and some left behind because this account may not delete them. There is also no clear message when the serial library refuses to open a port because another account left its own lock file behind. Users need to see those leftovers (file, owning account, pid, program) and be told how to clear them, e.g. a ready-to-run removal command.

Today `SerialPortRefusal::exclusive` takes only the device path and the shown name. It picks one of two texts: one when `SerialPortUsers::ptyIndex` says the device is a pseudo-terminal, one for a real port. Both contain the fixed parenthetical "没有锁文件，也没有 flock". `fromSystemError` maps EBUSY straight to it, and `fromOpenError` passes a system error code on to `fromSystemError`. None of these functions can learn what the lock search turned up, so the message claims there were no lock files even when stale ones existed.

I'll give `exclusive`, `fromSystemError` and `fromOpenError` a vector of `SerialPortLeftover` records. I assume each record carries the file, pid, owner account, program name, and whether it was removed. When the vector is empty, the old wording stays. Otherwise I build the parenthetical from the records and drop it into both templates as a `%2` argument. A single process can leave several files, for example the system lock and the library's lock under a link name. So I group records that share pid, owner and the removed flag, and join each group's files with spaces. One phrase per group says either that the expired file was deleted or that it is expired and still there. The "who" part names the owner account if it is known and otherwise just the pid. The program name goes in parentheses if known, else a space. The groups are joined with "；", followed by a singular or plural clause saying the process or processes have ended, and "也没有 flock" closes it. I keep grouping with a copy and `std::erase_if`, so the original order of first appearance holds and I need no map keyed on three fields.

Another case has no message of its own yet. The serial library won't open a port because its own lock file belongs to another account's ended process, which this account cannot remove. For that I add `libraryLeftover`, filed under `Cause::Permission`, since the fix is privilege and not waiting. It names the file, the account, the pid and the program, and suggests `sudo rm` on the file.

That suggestion has to be pasteable, so the path has to be shell-quoted. The link-side code already has a file-local `shellWord`. It leaves paths of plain characters as they are and otherwise wraps them in single quotes, escaping embedded quotes as '\''. I move it into `SerialPortRefusal` as a member rather than duplicating it. Then the link file can call it from there and drop its anonymous-namespace copy. That needs `<algorithm>` for `std::all_of`, plus `<QStringList>`.

On edge cases: the owner may be empty when the account can't be resolved. The program may be unknown because the process is gone and only the file's content remains. A pid may have both a removed file and a kept one, and those land in separate groups. Callers such as the link's open path need updating to pass the leftovers they gather. Any other caller of `fromOpenError` or `fromSystemError` still needs a look, unless it gets a default argument.

Tests should pin down several texts. The empty-vector text should stay exactly as before for both the pty and the real-port branches. One process with two files should give one group listing both files, in the singular. Two processes should give two groups and the plural. A removed record and a kept one should each get their own wording. For `shellWord`, I want a plain path left as is, and a path with spaces or a quote coming back in quotes that round-trip through a shell. The existing library-lock test cases, where a root-owned ended holder gives "leftover", are the natural place to check the `libraryLeftover` text.